Loading a large data packet is slower than it should be. For every value in every row, the parser looks the field up by name, even though rows almost always list their values in the same order. Parsing should get cheaper for that common case. It must still accept rows whose values come in a different order or with differently cased names, still skip RowState, and still report values for unknown fields.

Right now `TDataPacket::parse` walks each ROW's attributes and calls `packet.fieldIndex` on every name except RowState. That is a name search per value per row, repeated across the whole packet. Instead I'll keep one small vector for the whole parse that maps attribute position to the column found at that position in the last row that needed a lookup. For each attribute I first try the remembered column and accept it only if that field's name matches the attribute name exactly. Otherwise I fall back to the old path: skip RowState, call `fieldIndex`, and record the result for that position. A per-name hash would also work, but it still hashes every name. Checking by position costs one string comparison in the usual case.

The edge cases need care. RowState is skipped before anything is recorded, so it never lands in the vector. It does shift the positions of the values after it, and those that miss get looked up again. An unknown name is recorded as -1, but the existing check throws right after, so that value is never reused. Names in a different case never match exactly, so they always take the lookup. That stays correct, assuming `fieldIndex` ignores case, as the test expects. The test should pin down swapped order, upper-case names, a leading RowState with a missing value, and a later row back in the normal order.